Two of the window's input boxes still carry their numbered names, Text4 and Text1. Every test and every piece of simulation code that reads the moving body's mass or the run's length in years has to write TextBox::Text4 or TextBox::Text1. A reader can't tell from those names what the box holds. The bad-input tests loop over sets of boxes where these two sit among named ones like G1 and vx, and that makes the sets hard to check. I want the code to refer to these two boxes by what they hold. The window's own numbered names and the behaviour of every run must not change.

Today the TextBox enum lists G1, G2, x1, y1, x2, y2, xs, ys, Text4, vx, vy, Text1, xsc, ysc. The simulation reads the mass through boxValue(window_, TextBox::Text4) in four places: the two acceleration divisions in runCalculation and the two attraction calls in showAttractions. It reads the run length through TextBox::Text1 in the endTime check. The tests do the same throughout. In this bad-input test file, AtAReset and AtTheStartOfARun include Text4, and AtTheStartOfARun and TypedInTheMiddleOfARun include Text1. They also set the run to "0,001" years through Text1, and they skip the yield-count limit of 9 when the box is Text1. That last check is the one where a reader most needs to know the box is the run length.

I could rename the enumerators themselves. But they mirror the window's control names, and form::nameOf probably turns them into the text used in test contexts, so a rename could change that output. Instead I'll add two inline constexpr aliases next to the enum, massBox for Text4 and yearsBox for Text1, with a comment giving the units. Because they are plain TextBox values, they compare equal to the enumerators. The box != yearsBox check then behaves exactly as the Text1 check did, and nameOf still reports the numbered names.

Each file that uses them needs a using platform::massBox or yearsBox beside its existing using of TextBox. I'll swap every reference in this file and in the other tests and simulation sources. Nothing here should change behaviour, so the existing suites are the test: the loops, the "0,001" years, the "Erreur" expectation and the yield limit of 9 must all still pass unchanged. I won't add a new test for this.